When an overlay is drawn on top of the slides, the frame does not fill the background first. The overlay only paints its own items, so the letterbox area around the slide is never cleared and keeps pixels from an earlier frame. That shows up as stale leftovers at the edges whenever an overlay is active, for example while a dialog is open. The background should be filled under the slides on every frame, with or without an overlay. That should hold for plain frames, transitions, the hider pass and a frame retried after a failure.

Right now the draw list starts a frame in two ways, and the DrawList tests pin both. With no overlay the frame opens with a "clearscreen" call and then draws the slide. With an overlay the clear is skipped and the frame starts directly with the slide's "box", then the overlay's "line", then "endscene". The comment in OneSlideThenTheOverlay gives the old idea: the overlay paints over everything, so no fill is needed under it. That assumption is wrong. The overlay draws only its own items, not a full-screen layer.

The visible result is the letterbox. When the slide does not cover the whole target, nothing writes to the area around it on frames that have an overlay. Whatever the previous frame left there stays. This matters more now that the overlay is a real object that dialogs and the nav panel live in. The engine passes m_overlay.get() into BuildDrawList and asks the overlay first in HitTest. So frames with an overlay are now common, not an edge case.

I could clear only the letterbox strips, or have the overlay fill what it does not cover. Both need the slide's placed rectangle and the overlay's coverage at the point where the frame starts. The gain over one full fill per frame is probably negligible. The simpler rule is to always emit the background fill first, exactly as the no-overlay path already does. The overlay then remains a pure "draw my items on top" layer. The frame-start logic no longer depends on whether an overlay pointer was passed in.

The fill has to come before everything else in the frame, not just before the first slide. In a transition it must precede "twoslides", so the filter still composites both slides onto a cleared target. When the hider is set, it must precede "beginhider". The hider pass wraps only the slides, and the fill belongs to the base of the frame, not to the hidden content. The zero-duration transition, where the outgoing slide is kept alone with the overlay, and the frame retried after AFailingFrameIsSkippedQuietly must also start with the clear. Otherwise the same stale border reappears exactly on those paths.

The tests need their expected kind sequences updated to lead with "clearscreen" wherever an overlay is present. Tests that inspect recorded calls by index must shift by one. The transition's SkipEffect and Filter checks move from Calls[0] to Calls[1], and the hider Amount check moves from Calls[4] to Calls[5]. The no-overlay case in OneSlideThenTheOverlay already expects "clearscreen", "box", "endscene". I will keep it as is, since that behaviour stays the same. I also drop its comment, because the fill is no longer specific to that case. I should still check whether any other test that records draw calls with an overlay assumes the old order.

The tests should pin down four things. The clear is emitted exactly once per frame, as the very first call, regardless of the overlay. Transition and hider calls follow it in the same relative order as before. The overlay's items still come after the slides and outside the hider pass. Also, adding the clear must not change the overlay's Ended count or the slide's Active state, which the surrounding assertions already cover.